The resampler's tests have grown to pin down internals instead of what callers see. They record which of the two lookups ran by overriding superlookup and sublookup, check the scale bookkeeping (xs, xsl), the scale-invariant mapping, invalid sample codes and conversions between pixel types. Each refactor of the sampler then breaks tests that say nothing about results. I want the file cut back to observable behaviour: result bounds, the footprint a reduction averages, the positions an enlargement or point sample reads, unit factors, and factors that are no factors. It should open with a comment stating that scope.

Today this file tests the lazy resampler on several levels at once. Some tests are about results: bounds rounding with ties to even, reductions averaging their footprint, enlargements reading clamped positions, scatter weighing four reads. Others reach inside. The Which subclass overrides superlookup and sublookup only to record a letter, so LookupPicksTheSampler fixes which path each pair of factors takes, and that is an implementation choice. ResultBoundsRoundWithTiesToEven also calls setscale and compares xs and xsl. The enlargement test switches on setScaleInvariant and checks the centre-aligned read. Both scatter and point sampling are fed sisamplecodes(5) and (9) to check a fallback.

The trouble is that these internal assertions are what break when the sampler changes shape. A test that overrides two virtual lookups is tied to those lookups existing under those names. So I keep only what a caller can observe through pix, pixNB, pixdd and the bounds. I delete Which and its test. What survives of it is the (1, 1) case, renamed UnitFactorsReadTheSourceItself. It still checks that pixdd at (3.5, 2.25) reads the probe at that real position and nowhere else. I compare the whole reals vector in one go instead of a size check plus an element check. A pix outside the result still returns black without a new source read. I drop the claim that pixNB asks anyway, because that is an unchecked path whose read pattern I don't want to promise.

I could keep the sampler-choice table and just update it as things change. But it would keep failing for reasons that don't matter to anyone, and the footprint and read-position tests already show whether reduction or enlargement behaves right. OtherPixelPairsConvert mostly exercises the pixel conversions. Those are probably better tested next to the pixel types, so it goes from here. The samebounds helper only served the deleted bounds checks. The remaining bounds check compares (hx, hy) as a pair against (99, 99) for 640 by 480 reduced by 6.4 and 4.8, with no setscale call.

The edge cases still need care. For factors that are no factors, the result must stay empty with hx and hy at -1. Instead of just calling pixNB and discarding the result, I assert that pixNB(-7, 1000) has red 0. That shows the unchecked read returns a plain value and that its footprint loops end, which matters most if that factor list includes infinity. I also move the "loops end" remark there. The tiny factor 1e-30 keeps its int-sized check. The separate infinity test goes, and the test left is AHugeFactorsFootprintCoversTheWholeSource: factor 1e30, one non-zero pixel of red 60 in a 6 by 6 source, so the mean is 60 / 36 and reads back as red 1.

A few things are smaller tidy-ups. The scatter test fills its source with fillWith instead of a double loop. The columns 0..4 reduction case is inlined into one expression, keeping its green-0.5-rounds-to-0 comment. The header comment now describes the file as result geometry, the footprint it averages or the positions it reads, and factors that are no factors.

Nothing in the library changes here. The companion test files for raster arithmetic, wraps and the tile cache are being trimmed the same way, each with a scope comment at the top. What these tests should pin down after the cut: bounds, averaged footprints, exact read positions (including the point-sample columns 2, 6, 10), the unit-factor passthrough, and finite, terminating reads for degenerate factors. None of them should depend on which internal lookup produced the answer.